The reader's handling of the byte-order mark and of overlong lines is hard to follow. The comment on the flag tracking the file's start does not say what it means. The note on refusing a line with one field too many does not say where the refusal happens. The end-of-input check for a short file that began like the mark carries a condition that only obscures its purpose. The behaviour should stay the same, but the code should be easier to read.

In `finish`, when no error is set and `mark_decided_` is false, the bytes that partly matched `BYTE_ORDER_MARK` are handed back to `take_bytes`. The guard also requires `mark_matched_ < BYTE_ORDER_MARK.size()`. Probably, once the full mark is matched the parser sets `mark_decided_`, which would make that extra test redundant. I still need to check the byte-feeding code to confirm this before dropping it. If that holds, the condition can shrink to `!error_ && !mark_decided_`, and a short comment can say this case is a file shorter than the mark that began like it. The comment on `mark_decided_` should also change: the flag records whether the file has been seen to start with the mark or not, not merely whether its start was looked at.

In `end_field`, the comment should say that `take_line` refuses every line whose `fields_.more` is set. That explains why returning `take_line()` right away is enough. A test should feed input that is only a proper prefix of the mark and check the prefix bytes are parsed as content. Another should feed the full mark followed by nothing and check the result does not change.